The heap tests count allocations and releases, but nothing measures how many bytes the linter holds while it scans. A regression that made memory grow by far more than a few bytes per open bracket, in any language, with or without the guess, would pass unnoticed. Nor is it checked that an allocation failing inside the guess's own bookkeeping makes the file report out of memory, rather than a verdict built on half of what was seen. I want tests that hold every language to a small per-bracket memory cost and that cover those failures.

The wrappers around malloc, realloc and free now track allocations, releases, a failing index and attempts, and reset_calls clears them. That is enough to see leaks and to inject failures, but not to see size. A scan that kept, say, a few hundred bytes per bracket would pass every current test. So the counters need a running total of bytes held since the last reset and the highest it reached.

For the byte count I plan to ask the C library through malloc_usable_size from <malloc.h>, and not record the requested size. free is never told a size, so recording requests would mean a side table, and that table would allocate through the very functions being wrapped. The usable size is known at every call: add it after a malloc that succeeds, add the new block's size minus the old one's after a realloc that succeeds, and subtract it before a free. The old size has to be read before __real_realloc runs, because the old block may be gone afterwards. realloc of nullptr relies on the usable size of nullptr being 0, which glibc gives. A realloc that I force to fail returns early and changes nothing, as it should. This ties the test to glibc, which is probably fine since the --wrap linking already assumes a GNU toolchain.

Because the total is relative to the reset, blocks that were held before the reset and freed during the scan can push it below zero. So the check after a scan is that held is at most zero, not exactly zero. The peak is updated on every change by taking the larger of the peak and the current total.

The memory test has to run for every lexer. The linter now has to be called as lint_scan with an explicit lexer, best_vector_isa() and the guess flag, so I need the lexer headers and should check that this overload and its argument order are what I expect. TeX's opening bracket is a brace; the others use a parenthesis. I use a plain text scan of n parentheses as a baseline, which covers a place and a kind per bracket, and I allow 64 KiB for the lexers' fixed blocks. On one line the guess should keep nothing per bracket, so the bound is 64 bytes per bracket. Without the guess a language may cost at most 4 bytes per bracket more than plain text, for its own stack. When the brackets run past their line, the extra held with the guess, compared with the same text without it, is the guess's records, held to 48 bytes per bracket. With n at 100,000 these bounds catch any real growth and still leave room for allocator rounding. Every such scan should come out bad, since the brackets are left open.

The failure test follows the existing growth test. The text is 3000 '(' on one line, then a '{' left open holding a '(' that is closed left of its own line. That makes the guess's records grow several times and exercises what it learns from a bracket closed inside another. For each n I fail the nth allocation. If that allocation was reached, the result must be out_of_memory with ENOMEM, and attempts must equal n so nothing went on after the failure. Once a run finishes without reaching n, it must be bad with an extra hint, and n must be above 4 so the test knows the scan actually grew something.

In every run, releases must equal allocations, so a failure partway through leaks nothing. If the extra hint no longer comes out, the text has stopped testing what it was made for.